FitMotion carries small wrapper helpers that no longer earn their place. One helper around the pulse-effect fit is called exactly once, always over the whole run. The helper for the mount's own motion takes a stride argument that every caller sets to 1. A second file's judged-error tally still keeps a distribution of error over standard error that nothing reads. The fitting should read plainly, with no parameters that never vary and no bookkeeping nobody reports. The fitted results and the search behaviour must stay exactly as they are.

Inside FitMotion there are two full-form lambdas, pulseEffectIn and ownMotionIn, which take a period, a stride and a cycle range. Each has a short wrapper over the range 0 to k. pulseEffect is used once, as pulseEffect(0.0, 1), to seed effect before the period search. ownMotion is called twice, as ownMotion(effect, bestPeriod, 1) and ownMotion(host, 0.0, 1), so its stride argument never varies. The period search itself goes through ownMotionIn directly, with its own stride and upper bound, so the wrappers add nothing there.

I plan to drop pulseEffect and call pulseEffectIn(0.0, 1, 0, k) at the one place it is used. I will keep ownMotion, because it is called twice and names the whole-run case, but remove its stride parameter and fix stride at 1 inside it. I could delete both wrappers and spell out ownMotionIn everywhere, but ownMotion still reads well at its two call sites, and a stride parameter that nobody varies only suggests a choice that does not exist. The arguments passed stay exactly the same: stride 1, range 0 to k, and the same period. The early return when effect.cx is empty also stays as it is, so a run with no usable pulses still returns the default fit.

The related clean-up is in the other file. Judged keeps a z Distribution filled with err/se, or 1e9 when se is not positive. I am removing it from the struct and from Add. Judged's Text output, and anything else that reads z, probably needs a check first to confirm nothing refers to it. A test should pin FitMotion's outputs, meaning bestPeriod, the motion coefficients and the host-calibration path, and show they are unchanged on a fixed log run. It should also confirm that the spread, withinTwo and error summaries in Judged are unchanged.